When I save the recognition data or the colour-class LUT and type a name without an extension, the file is written without one. The save dialog's filter then no longer lists it, so it seems to have vanished. A typed bare name should get the extension of the chosen filter.

Right now choosePath calls the static QFileDialog::getOpenFileName or getSaveFileName and returns whatever comes back. A bare name like "daten" is saved exactly as typed. I can't patch this by appending the extension after the dialog returns. By then the dialog has already checked the un-suffixed name for overwrite, so it could silently replace an existing "daten.txt". The suffix has to go on inside the dialog, before its replace question. So I build a QFileDialog myself. For saving I set AcceptSave and a default suffix. For opening I use ExistingFile and exec it.

Each save filter names a single pattern like "(*.txt)". I take the suffix as the text after "*." minus the closing parenthesis. Filters with several patterns would break this, so the save filters are probably all single-pattern, and that still needs a check. On cancel I return an empty string and leave lastFolder untouched. A test should type "daten" and "klassen" and find daten.txt and klassen.dat on disk. The failed-picture message should still come before the next dialog.